Producing a .glb from a large vertex animation costs far more memory than it should. Building the file copies the binary buffer several times, and frame data is kept in memory. Memory use should stay bounded. The output must stay byte-identical to what tinygltf writes, and a frame that cannot be read must be reported as a failure.

Today make_glb fills a std::string with the whole file that tinygltf writes. That means the binary buffer exists in the model, then again in tinygltf's serialisation, then again in the returned string. Since the animation is now read a frame at a time, those copies are the biggest memory cost left. I want the result in two pieces that share no data. One piece holds the 12-byte header, the JSON chunk and the 8-byte BIN chunk header as a string. The other is the buffer's bytes as a vector, moved in and padded to 4 bytes. A glb_bytes helper joins the two for callers that want the whole file, such as the fuzzer's read-back check.

I don't write the JSON myself. I let tinygltf serialise with the buffer moved out, then patch the single "byteLength":0 to the real size and recompute the chunk lengths. That keeps the output byte-for-byte the same. A test should compare glb_bytes against tinygltf's own output. It should also cover an empty buffer (no BIN chunk), a total over UINT32_MAX being refused, and an unreadable frame making make_glb return false.